Audio positions handed out by the packet buffer follow each delivery's arrival time. When the server hands over a batch late, the next packets look as if time was lost, and the capturing program writes zeros into the middle of continuous sound. The timestamps should instead advance with the frames actually delivered. They should go back to the measured clock only when it is clearly far off, as after a suspended graph or a clock jump. This should hold for every producer that feeds the buffer, not only the Pulse engine.

Today `PacketBuffer::append` stamps each packet that starts inside an append with `firstFramePosition` plus that packet's frame offset into the append. Every call therefore re-bases positions on the producer's measurement, and arrival jitter shows up directly in the QPC values. The Pulse engine works around this with its own `m_anchor` and a 200 ms realign threshold. That fix lives in one engine, and any other producer passing raw measured times gets the gap problem.

I'm moving the anchoring into the buffer, which already counts `m_writeFrames`, the true sample clock. It keeps a clock position for one frame index, and every packet start is computed from that position plus the ticks for the frames since. On each append I compare the measured position with the expected one. If there is no anchor yet, or they differ by more than `kRealignTicks`, I re-anchor at the current write frame. Keeping this in one place lets the engine just pass `measured` and drop its anchor state. One edge case: a packet already begun before a realigning append keeps its old stamp, and only packets starting afterwards follow the new clock. Zero is used to mean "no anchor", so a real position of 0 would also re-anchor. With monotonic ticks that is probably harmless. Whether the anchor should reset when a stream restarts still needs a look.

The test should show that a delivery 50 ms late leaves positions on the frame-derived track. It should also show that a 300 ms jump realigns the packets that start after it, while the packet begun before keeps its earlier position.